The file digester and the chunk-file hash loop each keep their own copy of the two-thread "read in turns" logic: the BLAKE3 subtree split, the slot size, the size threshold and the check for which hash types it pays for. The copies can drift apart. I want a single shared place that decides when hashing in turns is used and how it is done. Both callers should keep their current behaviour, including the chunk loop's checks and hooks.

Today TFileDigester declares its own TurnSlot (ReadSize, 1 MiB) and TurnsFrom (four slots), and decides with TurnsPay plus a size test. Its FeedInTurns builds a BLAKE3 subtree callback by hand, dynamic_casting to TBLAKE3Hash and asserting that the chunk count is a power of two. The chunk loop does the same with kTurnSlotSize and kTurnsFrom, and it also weaves its unchanged-file check into the subtree lambda and its stop hook, size accounting and chunk reporting into the feed lambda. So the BLAKE3 tree handling and the threshold live in two places. I am moving them into one support routine, FeedHashInTurns, with HashInTurnsPays(Type, Size) for the decision. That way the digester and the chunk loop only supply a read callback, and the chunk loop also supplies its hooks.

In this header that means dropping TurnSlot and TurnsFrom. The constructor comment should point to HashInTurnsPays, and the file comment should say which types take this path: CRC32, the xxHash family and BLAKE3, in 1 MiB slots, read to the file's real end. I still need to check that ReadSlots and the other constants aren't used elsewhere as a turn-slot size. Tests should pin down three things. Digests in turns must match the one-thread path for every paying type, at sizes just below and just above the threshold. BLAKE3's subtree path must still match its serial result. And the chunk loop's content-not-its-size failure and its stop hook must still fire.